The end-to-end map tests can only open the map from a fresh start. None of them checks what a player sees after quitting and coming back. I want a test to be able to end the game so it saves the player, adjust that saved player file, and then reopen the map. That way, restart behaviour such as money shown, open locations and offered bonus buttons can be checked against a real saved game, with the first run's log kept for diagnosing failures.

Right now the fixture has OpenMap, which launches the game as a ChildProcess, wraps its window and asserts via MapOpening::OpenMap that the map came up. A second session is impossible: the process, window and log all belong to the one run. I'll add a restart helper to the fixture. It terminates the game with MapOpening::kStepSeconds, since ending the game is what saves the player. It then asserts that the player file under root.Path() / SavedGame::kPlayerFile exists. Next it hands that path to a caller-supplied edit function and renames the current log to "first_run.txt" so the second run doesn't overwrite it. Finally it resets window before game, because the window holds a pointer to the process, and calls OpenMap again.

Both the edit and the reopen go through ASSERT_NO_FATAL_FAILURE, and callers must wrap the helper too, since a failed ASSERT inside a void helper only returns from the helper. I take a std::function rather than fixed edits so each test decides how to tamper with the save. The new LOG_INFO lines for panel money and offered bonus buttons probably give such tests something to assert on after the restart.